The raw test server only handles one request per connection and closes the socket after every reply. Some client behaviour can only be tested when several requests arrive on the same connection, for example redirect hops that reuse a kept-alive socket. Tests need the server to optionally keep a connection open and answer further requests on it. The default must keep today's close-after-reply behaviour so existing tests are unaffected.

Right now RawServer's accept loop reads one request with read_request, records it under the mutex, hands it to the responder, and closes the fd. I'll give the constructor a second argument that selects a connection mode, defaulting to close-after-reply so every existing caller keeps working. The per-connection work moves into its own function that loops. It reads a request, records it and lets the responder answer. It returns after the first reply in close mode, or after any reply once stopping_ is set. The accept loop closes the fd once that function returns.

In keep-alive mode the connection ends when read_request comes back empty. That covers both the client closing the socket and the client staying quiet past the read timeout, which the class comment gives as five seconds. I only treat an empty read as the end after the first request. The first read is always recorded and answered, as it is today, so a test that sends nothing still sees one empty request. Checking stopping_ after each reply keeps shutdown from waiting on a kept-alive client that goes on sending requests. It can still block for up to the silence timeout inside a read, which is probably acceptable for tests.

Tests should pin down two things. In keep-alive mode, two requests on one socket are both recorded. In the default mode, the socket still closes after the first reply.